Right now, `quillbox config set` and `config unset` only write this machine's `.quillbox/config.toml`, which is kept out of version control. A team has no way to share settings from the command line. They need to be able to set or remove a key in the committed `quillbox.toml` at the project root, so every teammate gets the same value.

The header declares `cmd_config_set(root, key, value)` and `cmd_config_unset(root, key)`, and both always target `.quillbox/config.toml`. Once the team file `quillbox.toml` exists at the root and the local file overrides it, the CLI needs a way to choose which file a write goes to. I am adding a trailing `bool shared = false` to both declarations. That keeps every existing caller valid and keeps the local file as the default. I considered separate functions such as `cmd_config_set_shared`, but they would duplicate the key and value checks. Also, the command line only has to forward its new `--shared` flag. `get` and `list` keep their signatures, since they report the merged view.

The definitions still need to be checked. Validation must run the same way whichever file is chosen. `unset --shared` must leave the local file alone, and unsetting a key that is missing from `quillbox.toml` needs defined behaviour. Tests should check three things. `set --shared` writes only the root file. A local value still wins in `get`. `unset --shared` removes the key from `quillbox.toml` alone.